The main window has several gaps. Picking a file in the browser or the collection list decodes its preview on the GUI thread, so a large picture freezes the window. The "ヘルプ" toolbar item does nothing. The view styles have no keyboard shortcuts, and Tab never reaches the toolbars. Dragging the splitters should also visibly enlarge the preview. Wanted: the preview decodes without blocking, and "ヘルプ" opens the installed user guide, reporting an error if the desktop can't open it. Ctrl+1 to Ctrl+4 should pick Icon, SmallIcon, List and Report, and Tab should reach the toolbar buttons.

Right now TPreviewLoader::Show decodes at the moment it is called and throws on failure. VelShListView1SelectItem wraps the call in a try/catch so that folders, texts and damaged files show no preview. The loader test calls Show directly and uses QVERIFY_THROWS_EXCEPTION for the broken file and for the file removed from disk. All of that assumes the decode is synchronous, and that assumption is what keeps the GUI thread busy on a large picture.

I am moving the decode to a worker and bringing the result back by a queued call. Show then reports a failure through a completion callback that receives a std::exception_ptr, instead of throwing. A Busy() query tells callers whether a result is still pending. I prefer this to decoding in chunks on a timer because the decoders are plugin calls that cannot be split, so only a separate thread keeps the window responsive.

The existing tests then have to wait for the worker. In the Program helper, both the browser click and the collection-list click should end with a settlePreview that polls until Previews().Busy() is false, with a 30 second limit. In the loader test, a small show lambda calls Show twice in a row, the way a click does, waits for the worker to finish, and returns the failure. The edge cases this must pin down are these:
- A second Show of the same path while the first is still in flight must not add a decode, so the existing Decodes() deltas still hold.
- The broken file must report an error with one decode and then report it again with zero decodes while it is unchanged.
- The image must be empty after any failure.
- A file deleted from disk must be read again and must fail.

For "ヘルプ", TForm1 gets a shell opener pointer that defaults to the desktop's opener and can be replaced through SetShellOpener. TB_Help then gets a triggered handler. The test swaps in the fake opener from Program and checks that exactly HelpFilePath() was opened. It also checks that the installed guide declares a UTF-8 charset, since the guide is Japanese. A real TXdgOpener running "false" covers the failure path. The error must not be raised synchronously, because the opener is not waited for. So the test asserts that dialogs.errors is still empty right after the trigger, then waits for "HTMLファイルを開けませんでした".

For the keyboard, a setUpKeyboard step called from the constructor does two things:
- It gives TB_Icon, TB_SmallIcon, TB_List and TB_Report the shortcuts Ctrl+1 to Ctrl+4 with window context, so they work while the tree has focus.
- It gives every toolbar button TabFocus, since tool buttons take no focus by default and the toolbars are left out of the Tab chain.

The test presses the keys in a mixed order and checks both ViewStyle() and the checked states through the existing checks helper. It then tabs from the tree, within a bounded number of presses, until focus lands on a QToolButton whose parent is ToolBar1 or ToolBar2.

Last, a test drags the handle of Splitter2 up by 120 pixels and the handle of Splitter3 left by 100. It sends press, move and release events straight to the QSplitterHandle, so no real cursor is needed. It expects Image1 to grow by the same amounts, give or take two pixels for where the handle is grabbed. I still need to check that the preview's layout really lets Image1 stretch with both panes, rather than sitting at a fixed size, and adjust it if it does not.